Dravo keeps its own count of the outputs it renders into, next to the shell's output layout. The shell knows nothing of it and still caches the host's pointers for outputs the product does not render into (C to RS after the stereo fallback). Dravo has to filter those out itself when it re-points its output bus. The count should belong to the shell, so the cache never holds a pointer past the active outputs. An instance that fell back to stereo must also keep rendering stereo after it is closed and opened again, which re-sets the output layout.

Today Dravo_c holds an atomic activeOutputs_. The constructor sets it to GetOutputCount(), and ProbeConnectedOutputs lowers it on the first audio block when fewer outputs are connected, falling back to stereo. OnOutputBuffersChanged copies only the first min(activeOutputs_, output count, kSurroundOutputs) cache entries into the kOutBuf bus. So the knowledge of what is "the product's to write" lives in the product. The shell's cache and its buffer-change detection still see every output in the layout.

I'd move the count into the shell's outputs_ object, behind SetActiveOutputs and GetActiveOutputs. The shell then fills the cache only up to the active count. Dravo's OnOutputBuffersChanged can copy the cache up to the output count, since entries past the active ones are already null. The probe reads and writes the shell's count instead of a member, and the member and its accessor go from the header. I prefer this to keeping the product-side filter because the shell owns the cache and decides when buffers changed. When the active count drops, the pointers that leave the cache should count as a change, so the product re-points its bus.

There is a catch. A new layout makes every output active again, and open() calls SetOutputLayout. Without further work, a stereo instance that is reopened would go back to six outputs while stereoOutput_ and its stereo panners stay as they are. Stereo is meant to stick for the instance's lifetime, so after open() sets the layout I re-apply the stereo count when IsStereoOutput() is true. The constructor no longer needs to seed a count, because the layout call already sets it. The setter should clamp to between 0 and the output count.

For tests, the shell test should cover four things: after a probe, lowering the active count reaches the cache as one change; only the active pointers follow later host buffers; out-of-range values are clamped; and a new layout resets the count. Dravo's fallback test should close and reopen the instance and check that GetActiveOutputs still matches what the probe found.